The table driver's error reporting has become hard to read and easy to get wrong. Every failure spells out bare numeric subcodes and long positional argument lists, or fills in an error record field by field. Retry decisions depend on comparing against a -1 sentinel, and the index driver and the copy-file routine each keep their own variant of the same plumbing. I want these reports made uniform and readable, with named subcodes, while keeping exactly what a user's error handler sees: the same codes, file names, OS codes, allowed answers, attempt counts and retry behaviour.

Today `DbfArea::raiseFileError(gen, sub, flags, osCode, file, tries)` builds a spec through `fileErrorSpec` and hands it to `error`. It returns -1 when the handler answers Retry and `kFailure` otherwise, so every open and create loop reads `!= -1`. Elsewhere in the area, shared, read-only, unlocked and datatype failures build an `ErrorSpec` by hand, set `genCode` and `subCode` to literals such as 1023, 1025, 1022 and 1020, call `error`, and return `kFailure`. Write failures repeat `raiseFileError(EG_WRITE, 1011, 0, lastOsError(), name)` followed by `return kFailure` at about half a dozen sites. The NTX code has its own file-local `fileError` that returns a bool for retry, and `__COPYFILE` fills in a spec field by field.

The real cause is the signature. Four adjacent ints (gen, sub, flags, osCode), then a string, then another int (tries) make it easy to swap arguments silently, and the -1 sentinel is an odd way to ask "did the user want a retry?" So I'll give the area three things. First, a chainable spec built from gen, sub, file and an optional OS code, with `.allow(flags)` and `.attempt(tries)`. Second, `failWith`, which raises and returns `kFailure`. Third, `retryAsked`, which raises and reports whether the answer was Retry. The common cases get `writeError(file)` and `readError(file, osCode)`. I'm not simply adding overloads of `raiseFileError`, because that keeps the positional soup. The builder names each optional part at the call site, and `baseError(...)` can serve `__COPYFILE` in the same style.

`readError` takes its OS code explicitly, and that matters. `readRecord` passes 0 when the read came back short rather than negative, and that distinction must survive. `writeError` always reads `lastOsError()`, as every current write site does. The corruption path currently passes flags 0 and osCode 0, so `fileError` without an OS argument must default to 0. In `pack`, `zap` and `goHot`, the read-only case currently goes through `raiseFileError` with an empty file name in some places and a bare spec in others. I'll make all of them a plain `ErrorSpec(EG_READONLY, ...)`. I still need to check whether `fileErrorSpec` with an empty name set anything, such as a subsystem, that the bare spec now lacks. `writeMemo`'s closed-memo branch is the reverse case: it moves from a hand-built spec to the file-error form, which probably adds fields it didn't carry before, so that also needs a look. In `commitFiles`, the memo header failure still ignores the return value, so its behaviour is unchanged.

The subcodes become named constants with the same values: open table 1001, open memo 1002, open index 1003, create table 1004, create memo 1005, create index 1006, read 1010, write 1011, corruption 1012, datatype 1020, unlocked 1022, exclusive 1023, read-only 1025. The copy-file ones are 2012 and 2016. The NTX helper goes away, which means `retryAsked` must be reachable from `NtxOrder`, so it has to be public on `DbfArea`. `raiseNtxError` keeps its shape and just takes the named constant.

The retry loops keep their structure. The tries counter feeds `.attempt(tries)`, the allowed answers stay `kCanRetry | kCanDefault` for table and memo and `kCanRetry` alone for the index. On refusal, the cleanup is identical: close the DBF, clear the fields, and call `WorkArea::close()` in create; before the handler is asked, each failed create attempt deletes the half-made file only when it didn't exist before. The memo header failure after create still allows only Default and still closes the memo file.

Tests should pin down what handlers observe. The exact gen and sub codes at each site should match. For a handler answering Retry on the first attempt, the second open should succeed and `tries` should increment. A Default answer should return failure with the table closed. A short read should report OS code 0. The file name on memo errors should be the memo name. `pack` and `zap` on a shared area should raise the exclusive error, and on a read-only area the read-only error.